When a run is stopped between its two renames, the folder can be left in a bad state. The new report is in place but the earlier image is still there, and a work file from the stopped run can be left behind. An interrupt, terminate or hangup should finish the commit at once. After a kill, the next run into the same folder should finish it, even a run that is then refused. Either way, the folder should hold only the list and the two new outputs.

Today `writeOutputFiles` keeps a reachable copy of each earlier regular target before replacing it, so a later failure can put that file back. `keepBeside` picks a fresh `.old` work name for the copy, retrying up to 100 times until a name is free. That name is unrelated to the temporary that will replace the target. `tidyFolder` only collects journals and `.tmp` work files. So after a kill, the next run probably cannot tell a killed run's `.old` copy from anything else, and the copy stays in the folder. The last target also gets a copy, although no later rename can fail after its own.

I will name the copy after its temporary, with `.old` in place of `.tmp`. While the temporary exists, `tidyFolder` can pair the two and remove both. Once the temporary is gone, the copy is probably listed in the commit record, or it is the only remaining version of a file that could not be put back, so it must stay. I also skip the copy for the last file. I prefer deriving the name over keeping a random one and recording it elsewhere: the folder itself then tells the next run what it is looking at. The retry loop and its `EEXIST` fallback become unnecessary.

The test makes the second rename raise each of SIGKILL, SIGTERM, SIGINT and SIGHUP in a child. After SIGKILL it first checks the half-done state: new report, earlier image. It then makes a refused run with a name clash on the list and checks the refusal text. For every signal it then expects both new outputs and exactly three names in the folder.